When a composite symbol is incomplete — for example a DataBar whose component is missing, or a CC-A with no linear part — the report still needs to show a failing pass-grade or GS1 acceptance block. That block must not feed its verdict into the application-standard acceptance, which should only hear about real grading results. Today every one of these blocks always records its verdict. Ordinary callers must keep their current behaviour.

Right now `append_pass_grade_block` and `append_gs1_block` each build an `ElementGradeInfo`, set its check text and add it to the section. Then they always call `record_acceptance`, with `report_phrase(111)` for the pass-grade block and `report_phrase(20)` for the GS1 block. The incomplete-composite path I'm writing in the other file needs these same blocks so the report looks consistent. A failed composite can only yield an F, though. The comment there says its verdict is not handed to the application standard, so the unconditional record is the problem. I could duplicate the block-building code in the new path, but the GS1 logic is not trivial: it picks the lowest acceptable letter, with 'D' for code 7 when `I25Alg()` is 1, and otherwise 'C', and it turns a PASS into a FAIL. A copy would drift.

So I'll add a trailing `record` parameter to both functions and guard only the `record_acceptance` call. Everything else, including the block and its check text, stays as it is. In the header the parameter defaults to `true`, so existing callers compile unchanged and still record. Only the new failed-composite caller should pass `false`. A test should cover the DataBar composite with either part painted out. It should check that both report F(0.0) with the expected phrase and nested part entry. The acceptance outcome of those runs probably still needs a check as well.